Plug-in tags in the test host cannot draw in the viewport today. Views only know their camera link and render region, and the host never asks a tag to draw. So the tag's on-screen gizmo can't be exercised, checked or looked at. The host should let a tag draw into a document's view during an object pass, keep every drawing call with its arguments and the state it drew with, and produce a viewport image with those drawings over the scene. A `draw --calls` listing should print one line per call. Tests could then pin gizmo behaviour down.

Right now a view is a thin object. It holds a scene camera link, an editor camera and a render region mode, and nothing else. TagData has no Draw hook, so the Orbelo tag's gizmo has nowhere to go. The host header declares rendering (RenderDocument), plug-in modules and one math helper, MatrixToHPB, but nothing about views or drawing. That is the gap: the host needs a drawing side for views before any tag can draw.

I want the view to record rather than only rasterise. Each call the plug-in makes (GetDrawPass, HasCameraLink, Get/SetDrawParam, SetPen, SetMatrix, SetTransparency, SetDepth, DrawLine, DrawPoly, DrawBox, DrawSphere) becomes a DrawCall. It carries its arguments and a copy of the DrawState it left behind: matrix, pen, line width, transparency and depth. Tests can then assert on exactly what was drawn and with which pen and matrix, without reading pixels. The rasterised image becomes a visual aid built from the same records. One struct with optional fields covers every kind. That is simpler than a type per call, and FormatDrawCall gives the `draw --calls` line. For SetMatrix_Matrix I keep the object pointer and also its name. The pointer is only good while its document lives, and a listing printed afterwards must not reach through a dead pointer.

The per-view state lives in a DrawRecorder, looked up from the BaseDraw. It holds the pass, the draw parameter container, the current state and the calls. BeginDrawing clears the calls and resets the state to the view's initial one: identity matrix, white pen, width 1, opaque, depth on. That way each drawing starts clean and a second drawing doesn't inherit leftover pen or matrix. DrawView evaluates the document, runs every plug-in tag's Draw in the object pass and rasterises the scene with the calls over it. ViewOptions sets the size, an optional eye and target, or looking through the linked scene camera. Without an explicit eye, it looks at the render camera from behind, above and to its left. If the scene can't be shown, DrawView returns false with an error line instead of an empty image.

Projecting into the editor camera needs world to camera space. So I add InvertMatrix, which returns false for a matrix that flattens space rather than producing garbage. Degenerate object matrices are a real edge case for gizmos drawn with SetMatrix.

Other places need changes too. BaseDraw moves out of the nodes header into its own header, which the plug-in base classes include so TagData can declare Draw. The Orbelo tag overrides Draw and keeps its gizmo lines. ParseVector becomes public so the command line can read the eye and target. ExpectNear moves into the shared test helper, since drawing tests need it as well. OrbeloVP's StereoGetCameraCountRenderer needs care. A viewport drawing may ask it for counts while a render is running, so it should store faceCount and eyeCount only when no render runs. Otherwise the render's pass layout gets overwritten.

Tests should pin down several things. A tag's Draw is recorded with the right kinds, arguments and per-call state. BeginDrawing drops earlier calls and restores the initial state. A drawing issued during a running render leaves the video post's counts alone. InvertMatrix returns false for a flat matrix and round-trips a regular one. DrawView reports an error rather than an image when nothing can be shown.